When the program cannot take its single-instance lock at start, for example when there is no runtime folder and a plain file sits where the per-user store folder should be, it shows the same warning as when another copy is already running. That misleads the user. Instead, the warning should say that the check for another copy could not be made, give the actual failure (what could not be created, and why), and say that the program starts without the check. The program should then start normally, in system mode. Separately, when a per-user store is not a small regular file, the error stream should name it only once. It should say what follows for that store: default settings, or unused port mappings. It should also say that the file is left as it is.

Today, a failure to take the start lock is treated the same as finding the lock already held. The ProgramStart test pins this down. It sets XDG_RUNTIME_DIR unset, writes "not a folder" to ConfigFolder()/"k762config", and expects the kAlreadyRunning warning. It then checks only that a program object exists and that the script finished. A lock that cannot be created tells us nothing about another copy, so that message is simply false. The user has no way to learn that the real problem is a blocked store folder.

I want the start to say what failed, with the system's own error text, and then carry on as a first copy would. The test should expect the exact warning: "The " + kTitle + " cannot check whether another copy of it is running: Cannot create <store folder>: File exists", followed by a blank line and "The program starts without this check.", shown as a Warning with an Ok answer. I build the path from the same storeFolder variable the test writes to, so the text matches whatever the fixture's folder is. Beyond a non-null program, the test asserts Window().SystemMode(), so a failed check can no longer leave the window in some other mode. The start code has to report the lock failure separately from the "already running" result and pass the underlying reason through. I still need to look at how that result reaches the caller.

The store test has a related weakness. It only looks for "starts with default settings" and the store's path somewhere in the error stream. That would pass if the path were reported twice, for example once by the reader and once by the start code. The test would also accept that same defaults sentence for a store that holds port mappings rather than recent files, where it is the wrong thing to say.

So I tighten it in three ways. First, the path must appear exactly once, checked by comparing find and rfind. Second, the text must depend on c.holdsRecentFiles: "starts with default settings" when the store holds recent files, and "the ports it maps are not used" when it does not. Third, the text must contain "as it is", since the file is neither read nor written over. The later checks stay as they are: Save's result and the file type left unchanged. The comment above the test also needs "once" added.